When a process is killed in the middle of appending records to the compounds database, the file can be left ending in a partial record. A signal can cut a multi-page write short, and the existing clean-up on a failed write never runs because the process is gone. Every later reader then sees a broken tail.

The next process that changes the database should notice the unfinished append and restore the file to whole records. It should leave an append that actually completed alone. Readers should change nothing, and stray files from other users must not trigger any cutting.

Today AppendAll seeks to the end, writes, and on a write error truncates back to sizeBefore before throwing. That covers errors the process sees. It does nothing when the process dies mid-write, because no code runs afterwards.

I want to leave a small note beside the database while the append is in flight. The note holds the file's device, inode and sizeBefore, and it is unlinked once the append succeeds or fails. I considered rolling back through a journal or copying the file instead, but the exclusive lock already guarantees that nobody else appended meanwhile, so one offset is enough. The repair belongs in DatabaseLock when taking kExclusive, after the path has been checked to still be the locked inode. That way a change always starts from whole records, and shared readers never write.

The edge cases need care. A kill can land after the whole write but before the unlink, so I will not cut blindly. I only truncate if the tail past the offset fails to look like whole records, meaning it does not end in a newline or its line count is not a multiple of four. A note naming another dev/ino means the database was replaced, so it decides nothing but is still removed. The code should also skip a note owned by another user, a non-regular note, or an oversized one, and should not follow a symlink there. If the folder is not writable, the append just proceeds without a note.

The test should pin down the following. A partial tail is cut back to the noted size under an exclusive lock, and the note disappears. A shared lock leaves both the file and the note untouched. A complete tail stays. A note with the wrong identity cuts nothing and is deleted. A normal AppendAll leaves no note behind.